The head-locked-first-frame fault only head-locks the very first submitted frame. Certifier sees a session's frames only after it has accepted the session, so it probably never sees that frame, and TestLaunchIntoVR passes when it should fail. The fault needs to head-lock every frame during an initial loading period, long enough that Certifier sees one. Passing an explicit value of 0 should keep the old first-frame-only behaviour.

Today FramePolicy::Plan sets vlmLayerFlag_HeadLocked only when framesSubmitted_ is 0 and the fault is on. That first frame is probably submitted before Certifier has accepted the session, so the check never sees a head-locked layer. I want a loading window instead. A frame counts as loading if it is the first submitted frame or if input.msSinceSession is less than the fault's millisecond value. The flag applies only while loading and while the fault is on. Keeping the framesSubmitted_ == 0 term means a window of 0 still head-locks the first frame, so "=0" reproduces the old behaviour. Measuring the window by session time rather than by frame count keeps it independent of frame rate.

The fault currently takes no argument, so it becomes an optional-milliseconds fault with a default of 3000 when given bare. That needs a new FaultArgument kind, a defaultMilliseconds field in FaultInfo, parser support for a missing value, and Describe printing the value. The tests should pin down two things. With "=0", only the first submitted frame is head-locked. With the bare name, exactly the frames before 3000 ms are head-locked, and later frames carry no layer flags.